Once the game is complete, the credits roll fades out and returns to the menu as soon as the end marker has risen far enough. It does not wait for Vuzeve's farewell, so the roll can cut him off mid-speech. The fade should wait until his last line has faded out, because his words should be the game's last. His lines should also use the same typography as the rest of the game's text.

Today VuzeveSpeech steps through its text one line at a time. showCurrentLine computes a hold from the raw line, sets the raw string on the text field, fades the picture in, and a blank line shows no picture at all. Nothing outside can ask whether the speech is over. ModeCredits::enterFrame terminates purely on scroll position against terminatorAtPos, so a long speech is simply cut short. I'll add a finished() query that is true once currentLine has moved past the last index. The credits screen can then require it alongside the scroll condition whenever showVuzeve is set. I'd rather do that than stretch the roll or the terminator position, because the speech length is timed by its own holds and fades, not by the scroll.

I'll pass the line through WrenfoldApp::prepText for display, matching addLine in the credits. The hold stays computed from the line as written, so timing doesn't shift. I'll also reword one line slightly. A test should check two things. First, the roll stays in "credits", unfaded, while the last line is fully shown long after the marker. Second, it terminates about the last hold plus one fade step later. Test teardown should also leave the credits screen so its frame listener stops.